When a grid stitch goes wrong, nobody can tell which join caused it. The assembly keeps only whether each pair stitch succeeded and throws away everything else: which two cells were joined, what kind of join it was, where the search placed the second image, how well it correlated, and the pair stitch's result code. We want every stitch to keep one such record per join, in the order the joins were made, so tools can report and warn about weak joins.

Separately, a cancel that arrives after the panorama has been handed to the host still turns the result into "nothing to report". That must stop.

Today `Join` takes two `ImageRecord` pointers and calls the five-argument `StitchImagePair`, which runs `StitchPair`, compares its code with `kStitchOk` and `kStitchBorderWarning`, and returns only a bool. The code and anything the search found are lost inside that call. Every caller in `RowsFirst` and `ColumnsFirst` looks the cells up with `At` before calling `Join`, so `Join` never knows which cells it is joining. The pair stitch now has an overload that fills a `PairMatch`, and the grid now has a `joins` vector of `JoinRecord`. What is missing is the plumbing between them.

I'll give `StitchImagePair` a second overload that writes the code and the match. The old signature then becomes a thin wrapper that passes a local code and a null match. Other callers keep compiling, and their results stay exactly what they are. `Join` will take a `JoinKind` and the two cell coordinates and do the `At` lookups itself. Passing coordinates, rather than pointers and then reconstructing the positions, keeps the record truthful about which cells were involved. For the strip joins those are (0,0) with (0,r) in rows-first order, and (0,0) with (c,0) in columns-first order. The call sites still look the cells up to check `Usable` first, so their early-break behaviour does not change.

A join is recorded whether or not it succeeded, so the record goes in before the early return on failure. A failed join is the one most worth diagnosing. The record is only for diagnostics, so appending it must never change the stitch. `push_back` can throw `std::bad_alloc`, so I catch that in a small `Record` helper and drop the entry, which needs `<new>`. The header already documents that an unrecordable join is left out. I considered reporting the joins through the progress object or some callback instead of storing them on the grid. The grid is already what the host reads after a stitch, though, so keeping the joins there is the simplest route.

The grid comment says `joins` holds the latest stitch. I still need to check where the vector is cleared before a new stitch starts. If nothing clears it, repeated stitches on one grid would pile up records. The correlation stays NaN whenever the full-resolution search did not run, and the pair stitch resets the match at entry. So a join that bails out on bad input is recorded with a default match and its error code, not with stale values.

On `Finish`: it currently asks `IsCancelled` on every path. A cancel that comes after `TakeResult` has handed the panorama over therefore reports `kRivozaNothingToReport`, even though the host already owns the image and nothing can be taken back. I'll return `kRivozaDone` without asking. Every other result still goes through the cancel question as before, so a cancel during the joins is still reported the same way.

Tests should pin down several things. A full grid in both orders should produce records matching the number, order, kinds and coordinates of the joins made. A forced pair failure should still leave its record, carrying the failing code. The old `StitchImagePair` overload should return the same as before. A cancel raised after delivery should yield `kRivozaDone`, while a cancel raised before the last join should still yield `kRivozaNothingToReport`.